Closing a printer job waits on the spooler with no limit, so an `lp` that hangs also hangs the program. A name that exists in several folder entries differing only in case resolves to whichever entry happens to come first. A `delete_files` call without wildcards can also pick a different file than opening that name would. Printer closes should give up on the spooler after a bounded wait and still deliver the bytes to the fallback file. Case-insensitive lookup should never guess between entries. Deleting a plain name should remove the same file that opening it uses. Callers that list a folder also need a way to tell which names can be opened as they stand.

Today `find_entry` returns the requested name when it exists exactly. Otherwise it walks the folder and returns the first entry that matches ignoring case. When a folder holds both "Data.vcc" and "DATA.VCC" and the program asks for "data.vcc", the result depends on directory order. `map_path` then opens or overwrites an arbitrary one of them. I want to keep the exact match first and still scan, but remember a single case-insensitive hit. If a second hit turns up, I return nothing. `map_path` then treats the component as new and keeps it as built, which is better than guessing. An iteration error still ends the scan, and I return whatever single match was found up to that point.

`delete_files` always goes through `split_pattern` and `matching_files`, even when the last component has no `*` or `?`. That matcher compares names its own way. So a plain name can delete a different set of files than the one `open_file` would reach, and with case variants it may delete several. I only branch when `parts.pattern` has no wildcard: then I resolve the whole name through `map`, as every other file command does, and accept it only if it is a regular file. A folder or a missing file leaves the list empty, so error 53 still comes from the existing check. Wildcard patterns keep the matcher. Replacing the matcher altogether would change listing behaviour I don't want to touch here.

`hand_over_print_job` calls `start_and_wait` on `lp -o raw` and blocks until it exits. A stuck spooler therefore freezes `close_file`. I'll use a bounded run that reports whether `lp` started, its exit code and whether it is still running, with the limit taken from a new `spooler_time_limit_` member. The header documents a 30-second default that tests can shorten. A run that outlives the limit counts as a refusal, so the bytes go to the fallback file. The process module needs to offer the bounded start and a hand-off for a still-running child, so that needs a look there.

The spool file is the awkward part. A still-running `lp` may still be reading it, so I can't remove it right away. Instead I pass a removal callback to `let_run_on`, which runs it once `lp` ends. When `lp` has ended or never started, I remove the file at once. This now happens whether or not the fallback took the bytes, unlike before, when an undelivered job stayed in its spool file. The return value becomes `printed || (kept && !lp.started)`. A refused or timed-out spooler reports false even if the fallback got the bytes, and a missing `lp` with a working fallback reports true. That matches the updated header comment.

I also expose `is_plain_file_name`. It rejects an empty name, "." and "..", control characters, the characters `bad_name_char` refuses with wildcards disallowed, and the separators `\`, `/` and `:`. The directory listing probably uses it to drop names that no file command could open as they stand. The header doc for `map_path`, `close_file` and `delete_files` has to describe the new behaviour.

Tests should pin down four things:
- A folder with two case variants: lookup by a third spelling must not resolve to either, while an exact spelling still does.
- `delete_files` on a plain name: it removes only the file that `open_file` would use, and raises 53 for a folder or a missing name.
- A slow fake `lp` with a shortened limit: `close_file` returns false promptly, the fallback file holds the bytes, and the spool file disappears only after `lp` ends.
- `is_plain_file_name` on each rejected character class.